The sources don't share one code style. Some files have lines well past the width used elsewhere, two spaces before trailing comments, binary operators leading continued lines, and one-line function bodies, while other places don't. The page-flattening quality benchmark, the synthetic book-scene renderer, the flatten processor, the command-line front end and the result header all show this. I want one consistent, mechanical formatting across these files, with a narrower line width, with no change in behaviour or output. That makes the code easier to read and review, and stops whitespace churn from cluttering future changes.

The benchmark that measures how straight and evenly spaced the text lines come out after flattening is written in a loose hand-formatted style. Trailing comments on the target constants and on fields like `flatOffsetPx` and `singleMode` sit two spaces after the code. Long calls run to very wide lines: `measureLineRows` with its lambda, the `c.name` assignments, the header `printf`, the dump path built with `QString::fromStdString(...).replace(...)`, and the final targets `printf`. The spacing check and the `met` condition break before `-` and `&&`, so the operator starts the continued line. The renderer, the flatten processor, the CLI and the result struct drift in similar ways. The processor also has single-line bodies for `tr` and `ellipse`.

None of this is a bug. The cause is that no rule holds everywhere. Fixing the spots one at a time would drift again. I would rather apply one set of rules to every touched file in a single pass. The rules are: a narrower column limit, one space before trailing comments, binary operators kept at the end of a broken line, and function bodies always on their own lines. A mechanical pass is reproducible, and later edits can follow it without debate.

I keep the pass purely about whitespace and line breaks. I don't rename anything or restructure expressions, even where the wrapped result looks a little awkward. Examples are `worst =` on its own line before the `std::max` call, and the `cv::imwrite` argument chain that breaks `.arg(dump)` and the finger tag onto separate lines. Rewriting those into temporaries would read better, but it would mix a semantic edit into a change that should be trivially verifiable. The same goes for the long ternary building the thumb scene names. It just wraps at the colon.

There are edge cases to watch. String literals must not be split or altered. The `printf` format strings, the column headers, the `[BOOK_MASK]` debug messages and the CLI refusal message must keep exactly the same text. Breaking a call after `QStringLiteral(` is fine as long as the literal itself is intact. The lambda passed to `measureLineRows` only moves. Its capture and the `truth.rowAt` call stay the same. Operator precedence in the `met` expression must be preserved. Moving `&&` to the line end with the parenthesised `(!flat || ...)` group intact keeps the same meaning. In the result header, aligning the comments after the longer `canFlatten` line shifts the other comments by one column, and that only affects whitespace.

The same pass has to cover the other files that share the inconsistency. In the renderer that means the grid `cv::line` call, the page placement ternary, the finger `RotatedRect`, the light gain expression and the `measureLineRows` declaration. In the processor it means `tr`, `ellipse`, the `qDebug` chains, `drawContours` and the `traced` comment. The CLI's loop over output targets and the result struct's field comments need it too. Probably other sources would benefit as well, and that still needs a look, but I limit this change to files where I can confirm the result compiles unchanged.

For verification, a build must succeed, and a comparison of the sources that ignores whitespace should show them unchanged. Running the benchmark should print the same table and the same targets line as before and return the same exit code. That confirms the thresholds `kStraightTarget`, `kSpacingTarget` and `kFlatTarget` and the measurement logic were untouched. The CLI tests should still see the input-overwrite refusal with the same message.